Today the tracer can only append finished spans and model calls to a local trace file. We want each finished span and model call to also reach an exporter when one is configured, so runs can be watched outside the file. The file stays optional alongside it, and the runtime, test runner, bench and serve commands should all be able to feed either target or both.

Right now the Tracer holds a shared_ptr to a TraceFile. When end closes the innermost span it builds the span event and writes it to that file. model_call does the same for a model call after filling in its ids, its flow and its start. The file is the only place either event can go, and nothing else ever sees an event once it is written. I'll have the constructor take a TraceTargets bundle instead, which holds an optional file and an optional exporter. Runtime::trace_to, the bench settings and the test runner then pass that bundle through. The runtime builds a tracer only when the bundle is set, which it already checks through its conversion.

I want one private template, finished, that both end and model_call call. It writes to the file if there is one and then moves the event into the exporter if there is one, since the exporter takes ownership. The write has to come first so the move does not empty the event. Keeping this in one helper stops end and model_call from drifting apart, and it is simpler than giving each event type its own branching. Tests should pin down four cases: a file-only run matches today's lines, an exporter-only run gets every span and call with correct parent ids, both targets see identical events, and an empty bundle creates no tracer.